The tool that builds the benchmark's archive of older-method entries (shrunk and imploded) uses its own private encoders, separate from the stream encoders the decoder tests already use. Two sets of encoders for the same formats must be kept in step, and a fix to one does not reach the other. The benchmark should build its entries with the same encoders the tests use. Imploded variants should still cover the 4 KB and 8 KB dictionaries, with and without a literal tree. Every entry should still decode back before it is written.

Right now the corpus builder includes a bench-only encoder header. It calls Shrink(data) for method 1 and Implode(data, v.Options) for method 6. Each variant carries a TImplodeOptions pair (8 KB dictionary, literal tree), and ImplodeFlags(v.Options) turns it into the general-purpose flag bits twice: once to hand Explode the right flags, and once more when the entry is added to the zip. That is the duplication I want gone. The test suite already has whole-data encoders for shrunk, reduced and imploded streams. Once those encoders sit in a shared support location, the benchmark can use them directly.

The shared ImplodeData takes the raw flags word (bit 1 for the 8 KB dictionary, bit 2 for the literal tree). So the simplest move is to drop the options struct and store the flags themselves in TVariant: 0x06, 0x02, 0x04 and 0x00 for the four imploded variants, and 0 for shrunk. That value then goes unchanged to Explode and into the local header. The old code wrote 0 for shrunk entries through a method check, so storing 0 in the shrunk variant keeps that the same and removes the separate flags computation. I could have kept TImplodeOptions and a converter in the builder, but then the same meaning would live in two places, which is the problem I am fixing.

The shared encoders take a std::string_view and return a std::string. The corpus code works in std::vector<uint8_t> because TContent produces vectors and TMemoryIO and zip.Add consume them. So I view the data as chars going in and copy the result back into a vector coming out. The extra copy costs little for a tool that runs once.

The shared encoders also have to be good enough for benchmark-sized input, which the test versions may not have been. The shrink encoder must follow the decoder's table rules. That means new codes go in the lowest free slot, the size grows before the first code that needs it, and a partial clear comes right after the table fills, because a decoder may refuse a step with no free code. Multi-megabyte inputs will certainly fill the table. The flags-only ImplodeData needs trees built from the data, with lengths of at most 16 and every value counted at least once so the codes are complete. Matches must stay within MaxLength(). The bit writer should append several bits at a time so that megabytes of output are not built one bit per call. The build rules for the benchmark probably need to link the support code, the test that included the old header needs its include updated, and the bench-only encoder can be deleted once nothing else uses it. I still need to check for that.

The builder already checks every entry itself: it decodes each packed entry and compares io.Output with the input, then stops with an error if they differ. That covers all five variants, including 1–16 KB files and 2 MB files. In the test suite I want round trips through ShrinkData and ImplodeData for all four flag combinations, on inputs large enough to fill the LZW table and force partial clears. I also want a check that long runs never produce a match beyond MaxLength().